With group commit, a write is acknowledged as soon as its frames are queued, and the durability thread writes them later. If that later write fails, for example because the disk is full, the thread logs an error and discards the batch. Writes that callers were told succeeded are then lost without anyone being told. Acknowledged frames must never be dropped. A full disk should not be able to fail them. A write that fails anyway should be retried in order, including while draining at shutdown. Whatever is still unwritten when the thread ends must be reported to the owner.

Today `flush_all` swaps each unpaused shard's queued frames into a spare string and calls `append_wal_frames`. It then clears the batch whether or not the write worked. On failure it only logs and moves on. The writer has already acknowledged those frames, so a failed write throws away committed data. The run loop only tells "nothing left" from "paused shard left". When stopping, it drains while `any_queued` is true, so it has no idea of frames that failed. The queue also tracks only bytes, not how many writes they belong to, so nothing could tell the owner what was lost.

Two things are needed. First, make a full disk unable to fail an acknowledged frame. WalLock's new log reserve allows this: space allocated past the file's end, from which a writer claims room before acknowledging. The thread is what keeps that reserve topped up. I call `top_up_reserves` once before setting `accepting_`, so claims work from the first pass, and again at the end of every `flush_all`. The target is a fixed 1 MiB per shard. A frame bigger than that simply can't be claimed and takes the shard thread's synchronous path. I ignore `top_up_wal_reserve`'s result: a full disk leaves the reserve short, writers stop claiming, and the synchronous path reports the error. The lock remembers EOPNOTSUPP.

Second, failures that happen anyway must keep the frames. On a failed append I put the batch back in front of anything queued since, preserving order. I also restore the `claimed` and `writes` counts I took with `std::exchange` and set the shard's atomic `failing` flag so writers stop acknowledging more. `failing` clears on the next successful write. `enqueue` now takes `claimed_bytes` and counts writes, so `append_wal_frames` can be told how many batch bytes hold claims and end them. `unwritten_writes` lets the owner learn, after the thread stops, how many writes never reached the log. `wake` becomes public, and `enqueue` can skip waking, so a writer can wake the thread after dropping its own locks or to ask for a top-up.

The loop needs a third leftover state, `Failed`. While idle, both `Paused` and `Failed` wait with the interval instead of blocking indefinitely. That way a failed shard is retried even without new enqueues, and stopping with leftovers doesn't spin. Inside `flush_all`, `Failed` must win over `Paused`, so `Paused` is set only when nothing was recorded yet. Shutdown is the hard edge. Retrying failing frames forever would hang the thread, but giving up at the first failure loses data that a retry might save. So `flush_all` reports whether any shard was written during the pass. I count only passes that left `Failed` with no progress, and after three of them I break out and leave those frames queued for `unwritten_writes`. One thing still needs a look: the counter never resets after a productive pass. It does not have to count consecutive failures; three failed passes in total during the drain end it.

Edge cases: a shard can be both paused and failing across passes. The restore after failure must append `q.frames` onto the batch before swapping, or newer frames would jump ahead. The batch must be cleared after the swap so the spare keeps no stale data. The sync-failure path stays log-only, as before.

Tests should pin down the following. A write failure, such as injected ENOSPC or a file error, keeps frames queued and in order, and they land once writes succeed. `failing` is true in between and false afterwards. Stopping while writes keep failing ends after bounded passes and reports the right `unwritten_writes`. A writer can claim from the reserve immediately after start. Paused shards still behave as before.